The platform layer is flat and inconsistent right now. Data-set code sits in a top-level `dataset` namespace under `dataset/`. Data-aware widgets, dialog services, focus handling and dispatch helpers are all mixed together directly under `platform/` in the `platform` namespace. We want the data-set code, the data-aware controls and the UI plumbing grouped under `platform`, each in its own area, with namespaces that match the include paths. This makes it clear what belongs to the platform and keeps it separate from the framework screens. The framework form and its tests must keep building and behaving exactly as before.

The test file for the framework's `TfrmPadraoSimples` form includes headers from two places. It pulls in `dataset/data_set.h` and uses `dataset::DataPacket`, `dataset::DataSet` and `dataset::DataSetState` as a top-level namespace. It also pulls in `platform/db_text.h` and `platform/scripted_dialog_service.h` and uses `platform::DBText`, `platform::ScriptedDialogService` and `platform::ScopedDialogService`. The fixture installs a scripted dialog service, the form loads rows into a `DataSet`, and assertions check the data-set state and look up `dbtNome` by its concrete widget type.

The need is organisational. The data-set library really belongs to the platform layer, yet it sits beside it as a sibling. Inside `platform/`, data-aware controls such as DBText, DBEdit, DBGrid and DBNavigator are mixed in with UI services such as the dialog service, FocusManager, dispatch and guarded. I am regrouping them into `platform::dataset`, `platform::dbcontrols` and `platform::ui`, with directories `platform/dataset/`, `platform/dbcontrols/` and `platform/ui/` that mirror the namespaces. The form implementation already needs matching edits: `FocusManager`, `dispatch`, `guarded`, `DBText` and the `DataSource` parameter of the `dtsPadrao.onStateChange` lambda all move to the new qualified names. The data-controls and grid tests change the same way.

For this test file I am writing the names out in full, as `platform::dataset::DataSet`, rather than adding a namespace alias or a block of using-declarations at the top. The file only refers to a handful of types a few times each, and full names make the new layout obvious to readers. The file already aliases one name, `Kind`, and I only retarget that alias to `platform::ui::ScriptedDialogService::Kind`. The grid test helper uses using-declarations because it names many types, so both styles stay in the project.

I considered leaving compatibility aliases or forwarding headers at the old paths so callers could migrate slowly. I am rejecting that for now because it would hide stale references. A clean break makes the compiler find every place that still uses the old names. The framework headers `framework/application.h`, `button_flat.h`, `errors.h` and `padrao_simples.h` do not move, and their includes stay as they are.

The mechanical rename has a few pitfalls. `findChild<platform::dbcontrols::DBText*>` must name the same type the form creates, or the lookup quietly returns null and the `EXPECT_NE` fails. That stays consistent because the form now creates `platform::dbcontrols::DBText`. `ScopedDialogService` has to move together with `ScriptedDialogService` into `platform::ui`. The `DataSetState` enum values Insert, Browse and Inactive keep their names and only change where they live. The `registerDataSet` and `findDataSet` calls take `DataSet` pointers, so their signatures in the form header probably need the new qualification too. The build files, the headers' own namespace blocks and any other screens still using the old paths need a look as well.

The tests should not change their behaviour. Inherited controls are still found by name, and the toolbar still moves the data set through Insert and Browse, reaching three records after the confirmed insert. A command with no open data still shows "Não há dados abertos para incluir." and leaves the data set Inactive. Data sets are still found by name without regard to case. If everything compiles and these pass unchanged, that shows the move only renamed things.